The surface routing step shares its row passes among threads by handing out rows one at a time in turn. A thread therefore never owns the rows next to its own, so when a cell reads its neighbours' fluxes and concentrations, the data mostly sits in another core's cache. Rows with many model cells and rows with none also count the same, which leaves the work uneven. The parallel routing should run faster: each thread should keep working on the same neighbouring rows in every pass, with similar amounts of work per thread. Results must not depend on the thread count.

Today RouteInTeam runs each pass as an `omp for schedule(static, 1)` over rows 1..NRows. These passes are the take-over, the flux computation with snapshot, the outflow limit, the flux application and the closing of cells. With a chunk size of 1, row r goes to thread (r - 1) mod team size, so a thread's rows are never next to each other. ComputeFluxesRow and ApplyFluxesRow read neighbouring rows written in the previous pass, and under this schedule those rows were always written by another thread. The implicit barrier at the end of each `omp for` keeps the passes in order. Locality and load balance are what suffer.

I want each thread to own one block of neighbouring rows and to keep it in every pass. The groundwater flow module gets the same treatment, so the two should share the same splitting logic. I'll add SplitRowsIntoBlocks, which counts model cells per row within the row's ColumnRange, using IsModelCell. Each row also gets a base cost of 1 for being looked at. It builds a prefix sum `before`, and each thread t starts its block at the first row whose prefix reaches total*t/threads. RowBlockStart holds threads+1 entries. The last entry is NRows+1, and entry 0 always comes out as row 1. OwnRowBlock returns the calling thread's [begin, end) by omp_get_thread_num. I keep this static split rather than moving to a dynamic or guided schedule: those would change which thread touches which rows from pass to pass, and that loses exactly the locality I'm after.

Dropping `omp for` also drops its implicit barriers. So every pass that a later pass reads across rows needs an explicit `omp barrier`: after the take-over, after the flux/snapshot pass (which also fills RowShortest), after LimitOutflowRow, after ApplyFluxesRow, and after CloseCellsRow before the zone sums. LimitOutflowRow changes only its own row's fluxes, but the next ApplyFluxesRow reads neighbours' fluxes, so its barrier stays. The split itself sits in an `omp single`, whose implicit barrier publishes RowBlockStart before any thread reads it. It reruns only when the vector size does not match the current team size plus one. The tmin reduction, dt, mark and iteration are still computed redundantly by every thread from RowShortest after the barrier. Every thread reaches the same values, because a minimum does not depend on grouping.

Edge cases: with one thread, or when the routine runs outside a parallel region, omp_get_num_threads is 1 and the single block covers all rows. With more threads than rows, some blocks come out empty (begin == end), and those threads just hit the barriers. When NRows is 0, every entry is 1 and all blocks are empty. The cache is keyed only on team size, so if NRows or the model cells could change after the split, the blocks would go stale. The grid is probably fixed after setup, but that still needs a look. Every thread must still reach every barrier the same number of times. That holds because the loop conditions depend only on shared values that every thread computes identically.

Beyond this file, the class header needs RowBlockStart and the two new member declarations, and `<omp.h>`, `<utility>` and `<vector>` have to be included. Since each row writes only its own cells, the results should not depend on the block boundaries.

A test should run the routing with 1, 2 and several threads, including more threads than rows and a grid with empty rows. It should check that the water and tracer results match the serial run bit for bit. It should also check that the blocks cover rows 1..NRows exactly once and in order, and that changing the team size between steps produces a fresh split.